Under sway, our X11 windows come out wrong in two ways. Opacity does nothing, because sway ignores _NET_WM_WINDOW_OPACITY. The panel also cannot find the space that bars take up, because sway gives XWayland no work area. Windows should fade as asked under sway, and the panel should respect its bars.

The SwayIpc header so far offers only running() and placeWindow(), and both sit on a private helper that sends a RUN_COMMAND and reports only success. Sway gives XWayland clients no work area and draws no _NET_WM_WINDOW_OPACITY, so the panel code and WindowManager::setOpacity get nothing back. I am declaring two more calls. workArea() asks for the focused workspace's rect through GET_WORKSPACES and returns std::optional<QRect>. setOpacity(window, opacity) sends "[id=N] opacity X", formatted to four decimals. To make that possible, the helper has to return the reply body, not just a bool. The existing command path keeps its "success":true check, and the reply cap goes up because the workspace list can be bigger.

Sway can only set opacity on a window it has already taken. WindowManager therefore sends it when the window is mapped, or retries after each sway move until it succeeds, and it resets the flag when the window is shown again. In the panel code, the sway area is used only if EWMH gave nothing, and only if the output geometry contains it. Tests need to pin down the exact payload, and that the request type is 1 with an empty payload. They also need to cover these replies: the focused workspace picked out of several, none focused, a zero-size rect, bad JSON, and a missing socket.